A few statements in the light-view helpers run past the line-length limit the rest of the sources now follow: the m41 to m43 assignments in ViewFromAxis and the directed-light test in LightViewMatrix. They should be rewrapped to fit, in line with the formatting cleanup going on in the test sources. Behaviour must not change.

ViewFromAxis fills the translation row of the view matrix with one comma-separated statement. It sets m41, m42 and m43 to the negated dot products of the x, y and AZ axes with ASource, and that statement is too long. LightViewMatrix computes `directed`, true for Directional or Spot lights, in a single line that is also too wide. This is purely a formatting change that matches the reflow going on in the test sources, where long calls are broken after the assignment or at an argument boundary. I'll break the matrix statement after the m42 assignment. The comma operator keeps it one expression, so the order and the values stay the same. `directed` wraps after the equals sign with a continuation indent, which is the same style used for the other wrapped initialisers.

The logic is untouched. The comparison keeps both operands, the negations stay, and m44 stays 1. Nothing else has to change for these two functions. The existing depth and light tests, which compare matrices within tolerance, should still pass. They are enough to confirm that the view and light matrices come out identical, so I don't need a new test.